The writer's update-file reader treats lines differently from the Intel HEX and S-record readers. If an update file begins with a UTF-8 byte-order mark, which some editors add on save, the first record is silently skipped. That can drop words without any error, or report that there is nothing to send. The reader also carries its own copy of hex-digit decoding and line splitting. Update files should follow the same line rules as the other code-file readers: mark, line ends, trailing blanks and line numbers. Problems should still be reported as today.

Today ParseUpdateFile splits the text on '\n' and trims each piece. It then decides whether the line is a record by testing the untrimmed piece for a leading ':'. The trouble is with a byte-order mark. The first piece starts with EF BB BF rather than ':', so it is passed over as if it were a comment. If that line held the only data record, the user gets NoWordToSend. Otherwise some words are quietly missing, which is worse. The Intel HEX reader already strips the mark, so the same file reads differently depending on which part of the program opens it.

The Intel HEX and S-record readers are moving onto a shared line walker, ForEachRecordLine, and a shared digit decoder, DecodeRecordDigits, in the image hex-text header. I want the update file on the same pair rather than patching a BOM check into the split loop. A separate patch would keep a third variant of the rules for line ends and blanks. The walker drops the mark, chops trailing CR, spaces and tabs, skips empty lines, and numbers every line from 1, blank ones included. That numbering matches the i + 1 used today, so problemLine keeps its meaning. Stopping by returning false gives the early exit on the first problem. After the walk I return early if a problem was recorded, before the NoWordToSend check.

Some differences from trimmed() need stating. The walker only drops space, tab and CR from the end, not every whitespace character. A line that starts with a blank still does not begin with ':', so it is still passed over, as now. ReadRecord now takes a QByteArrayView, which avoids copying each line.

Inside ReadRecord I replace the hand-rolled DigitValue loop and the growing QByteArray with a fixed array. The array is sized for count, two address bytes, type, up to 255 data bytes and the checksum. DecodeRecordDigits fills the array and the running sum. BadDigit maps to FileProblem::BadDigit. OddCount and TooLong both map to LengthMismatch, which is what an odd length meant before. An overlong line also used to end in LengthMismatch through the count check. The wrapping quint8 sum becomes a quint32 checked with sum % 256, which gives the same result. The check that size equals count + 5 stays, and that is what keeps the data reads in range. The 11-character minimum still comes first and still gives NotARecord.

One ordering point needs a look. The old code checked every digit before checking parity, so a line that was both odd-length and had a bad digit reported BadDigit. I should confirm that DecodeRecordDigits scans digits before it reports OddCount or TooLong. If it does not, that case changes its answer. I also need to check that the fixed array size matches the largest byte count the decoder allows before it reports TooLong.

Tests should cover several cases:
- A file with a leading byte-order mark gives the same words as the file without it.
- CRLF and trailing-tab lines parse.
- A bad record after blank lines reports the right line number.
- An odd digit count and an overlong line both give LengthMismatch.
- A lowercase-hex record decodes.
- A bad checksum still gives BadChecksum.
- Comment lines and blank-led lines are still skipped.